The read-ahead starts readers only once the walk itself has seen the storage make it wait. Until then the walk makes requests on its own thread, so Cancel and closing can still hang on a slow share. Work that fails ahead for a passing reason goes back to the walk to do again: a listing that hiccups once, or a file read short of descriptors or memory. A short of memory fault while listing is not handled ahead at all. Wanted: every request, from the very first, is made off the walk's thread. Passing failures are tried again there, and only a final failure reaches the walk, with its reason.

Today `ReaderPool::run` lists a folder once. On a `RunError` it returns false, and the walk lists the folder again itself to meet the error. A `std::bad_alloc` from the listing is not caught there at all. For files, it reads each one once and sets `task.read[i]` false when nothing was opened and `shortOfResources` says the system ran short. The walk then reads that file itself. So every passing failure is handed back to the walk's thread, where a slow storage can hold Cancel. The walk also makes its own first requests, because readers start only where waiting is seen.

I want one reader to take the walk's requests from the start. I mark the first reader ever started, `i == 0` with no readers counted yet, as `walksOwn` and pass that through `work` to `becomeReader`. The platform code then skips the lowered priority for that thread. The walk waits on each of its requests, so that reader should weigh as the walk does. The others still weigh less. More readers should join only when the storage is seen to wait. The walk no longer makes requests, so it cannot time them, and the pool has to. I time each request and feed `StorageSamples` through `sampled` and `waitedOnStorage`. Once they say the storage waits, I stop timing, and `storageWaits()` reports it. A listing of more than 256 names is left out: sorting thousands of names takes long on any storage and would make a fast disk look slow.

Next come the retries, kept inside the pool rather than bounced back to the walk. A listing that throws `RunError` is read once more, two attempts in all. A `bad_alloc` while listing is tried up to eight times, with a pause that starts at 1 ms and doubles each time: others may give back memory. When the attempts run out I keep the exception in `task.error`, so the walk probably rethrows that instead of making the request again. That walk-side code still needs a look. File reads work the same way. A `bad_alloc` inside `reader.read` becomes a `ReadInfo` carrying `outOfMemoryError()`, so it takes the same short-of-resources path. Each platform needs that function to return its own code, `ENOMEM` or `ERROR_NOT_ENOUGH_MEMORY`. The last attempt's outcome is final and keeps its `systemError`. With that, `task.read` is no longer needed, and the `Task` definition and its consumers probably have to drop it.

Edge cases: `halted()` ends any retry loop before its next attempt, so a stop sits through at most one pause. The worst case is eight attempts with pauses of 1 ms doubling up to 64 ms, still bounded. `beforeRequest` moves inside the retry loop so each attempt is visible to hooks and tests. Each retry bumps a new `counts_.retries` under the lock. `sample` returns early without the lock once timing has ended, which is why `timing_` is atomic.

I keep the retry policy in constants at the top of the file rather than in `AheadPlan::Limits`. Nothing outside the pool needs to tune them, and the comments there say why each value is what it is.

Tests should pin down several things. A path that throws `bad_alloc` only the first time is still served from the readers, and the walk never asks for it. A folder that fails with `EIO` the first time is listed on the second attempt. A path that always throws ends the search with the original reason. The counts change too: in the eight-folder test the walk makes no requests, and all eight listings are taken from readers. The test's `Requests` helper needs once-only failure modes to make these cases.